The code spells its identifiers with accented letters: ÉtatPartie, état, PartieTerminée, Sélectionnable, colonne::Montée and Sèche, figure::Carré, Langue::Français, and parameters like après and où. Some compilers, editors, diff tools and terminals mishandle non-ASCII identifiers, so the build and everyday tooling are fragile. All identifiers across the project should be plain ASCII, while every user-facing string keeps its French accents exactly. Nothing the player sees should change, whether help on hover, bonus hints or high-score panel text. Tests and the benchmark should keep compiling and passing against the renamed names.

The hover-help file builds bilingual strings for columns, figures, bonuses and high-score panels. AppelMoveCase returns nothing unless the column is valid, the index lies between 1 and NbFigures, and the square is Sélectionnable. AppelMoveBonus returns nothing once the game is PartieTerminée. Otherwise, for the upper bonus, it walks PaliersHaut and falls back to "Il vous manque" plus the shortfall against PremierPalier (60). For the lower bonus, it compares NbFiguresColonne with NbFiguresBas. The logic is fine. The problem is the spelling of identifiers: the type ÉtatPartie, parameters état and où, the struct member après, the constant IlManqueAprès, and references into other headers such as colonne::Montée, colonne::Sèche, figure::Carré and the fields PartieTerminée and Sélectionnable.

The cause is just that the names were written in French with accents, and C++ identifiers outside ASCII depend on the compiler and on the source encoding. My plan is a mechanical transliteration that drops each accent: É to E, é/è to e, ç to c, î to i, ù to u. That gives EtatPartie, etat, ou, apres, Montee, Seche, Carre, PartieTerminee, Selectionnable and Francais. I considered translating the names to English instead, but that would mix languages in a French-named codebase and produce a much larger, noisier rename. Keeping the French words without accents keeps every name recognisable.

The main edge case is string literals. "La Montée (de bas en haut)", "Carré : 4 dés identiques…", and the other French texts must keep their accents, because they are what the player reads. I will touch only identifiers, never the contents of quotes. Comments can stay as they are. A second trap is collisions. Stripping an accent could map two names onto one, for example "ou" against an existing "ou", or "des" against another identifier. In this file, `ou` is only the bonus-position parameter, so it is fine. In the test fixture, the dice queue becomes `des`, which I should check does not shadow anything.

This cannot be done file by file in isolation. The enums and structs live in shared headers: the colonne and figure namespaces, Langue, EtatPartie with its fields PartieTerminee, TotalHaut and NbFiguresColonne and the Selectionnable field of its Cases, and the Partie accessor Etat(). Every user has to move at the same time. That includes the accessibility text tables (NomsColonnes, ReglesColonnes, ReglesFigures, EnFrancais), the test fixture PartieJouee with AffichageMemoire, DeEquitable, DesEnFile, Ecrire, EcrireLibre and AppelOkDeClique, and the benchmark with DossiersDonnees, TailleEcranJeu, AfficherPleinEcran and its member names. Anything else that still uses an accented name will fail to compile, which at least makes omissions easy to find. A grep for non-ASCII bytes outside string literals and comments should confirm nothing remains.

Behaviour must stay identical. AppelMovePanelScore still joins aide.avant, the rank and aide.apres. Entre still concatenates the pieces in the same order. PictureAireJeu_MouseMove still returns nothing after the game ends and an empty string otherwise.

For tests, the existing hover tests are the right net. They play real games through the fixture and check AppelMoveCase and AppelMoveBonus output in both LesDeuxLangues. Once renamed, they should pass unchanged, and their expectations should still contain the accented French texts, proving the literals were untouched. Beyond that, I would check that a square that is not selectable stays silent, that the upper-bonus shortfall message appears below 60, and that the lower bonus reports the incomplete text until every lower figure is made. These pin the rename to pure spelling, with no shift in behaviour.